A runtime error is meant to abort under fuzzing instead of showing the alert. Today that depends on an environment variable that any program run can carry. Shell code should never abort because of what the environment says. Only the key fuzzer, and tests standing in for it, should be able to make a runtime error abort and print its description.

Right now alertaErro checks p.env(kErroAborta). When the variable is set, it prints "tavren: runtime error in menu item %d: ..." to stderr and calls abort(). The fuzzer's Pastas puts TAVREN_ERRO_ABORTA into its environment map to switch this on. The problem is that the hook belongs to the fuzzer but sits in the shell, reachable through the environment. I'll replace it with a callback on the Program, aoErroDeExecucao, which gets the item number and the description. alertaErro calls it when it is set. A fuzz-side helper, abortaNoErro, installs a callback that prints and aborts. The fuzzer's roda calls it after registraFuncoes, and the environment entry goes away.

With the abort gone, alertaErro no longer needs cstdio or cstdlib. The dispatch test should call abortaNoErro(*p) instead of setting env. It still has to pin both sides: first the alert path writes "Decimal out of range" to the log, then the death path's message matches "runtime error in menu item .*: Decimal out of range". I'm also marking gravaErrorLog [[nodiscard]], and I'll probably drop the (void) casts on the rt::ui::alert and alertaErro calls whose results are ignored.